Today the configuration reader quietly drops record keys that appear in a section before its first "dpe" item. A record whose "dpe" item is empty and has no alias is reported only as a nonexistent DPE with an empty name. Both problems should be reported with the config file path, the line number and the archive name, so that authors can find and fix the line.

At present `configure` walks the section's items. A record key such as alias that comes before any "dpe" item hits `current == nullptr` and is skipped with `continue`, with no message. The author probably thinks the line describes something. `checkRecord` then runs over the finished `dpes` but has no idea where each record came from. So when `ManRoot::recordDpeName` is empty, the lookup fails later and the message names an empty DPE. I plan to pass in the file line of each appended line as `fileLines`, which `configureSection` will forward from the reading's layout. While building records I will collect the line of each "dpe" item in a parallel `recordLines`.

The key-before-record case gets a warning, and the line is still ignored. It should not throw, because the rest of the section is still usable. The empty-name case throws a `ManException` before the name checks, because that record names no DPE at all. A shared helper, `place`, builds "path:line [archive]". `fileLines` can be shorter than `index`, so I fall back to 0 in that case.

Tests should cover these cases:
- An alias line before any "dpe" item logs the warning with the correct line number.
- An empty "dpe" item with no alias throws with that place.
- An empty alias still keeps the default.